When the corporate proxy port in the settings is not a usable port, for example 70000, a negative number or 8080.5, the node quietly dials the default proxy port (443 with TLS, 8080 without) instead. The connection then fails somewhere else, or reaches the wrong service, and the log never says the port was wrong. A bad port should make the outbound attempt fail with a clear message naming the value. An absent or zero port should still mean the default. A refusal line from the proxy should be reported as readable UTF-8, the same way the rest of the node reads outside text.

Today `proxyFromSettings` reads `proxy.port` through `settings::getInteger` with a fallback of 0. `effectiveProxyPort` then accepts the value only if it is greater than 0 and at most 65535, and otherwise returns 443 or 8080 depending on `proxy.tls`. So every out-of-range value is treated as if no port had been given. Depending on what `getInteger` does with fractions, a fractional value may also be cut down before anyone looks at it. That silent fallback is the problem: a typo in the port sends traffic to the default port, and the user sees only a later connection error.

I will keep the port as the raw number from the settings, using `settings::numberOf(settings::find(...))` and still falling back to 0 when it is missing. Validation then happens in one place. A port counts as valid only when it is a whole number between 1 and 65535 inclusive. I am putting that rule in a small `portOf` that takes a JSON value and returns an optional `uint16_t`. The data channel has the same need for `dataPort`, where a `static_cast<std::uint16_t>` currently truncates to 16 bits, so the helper has to be visible outside this file. `effectiveProxyPort` becomes optional too. A port of exactly 0 still selects the TLS or plain default, and anything else goes through `portOf` by wrapping the number in a `boost::json::value`. Wrapping is a little roundabout, but it keeps a single rule rather than a second copy of the bounds check that could drift.

The edge cases follow from the comparisons. NaN fails the `*n != std::floor(*n)` test. Infinity passes the floor test but fails `> 65535`. Negative numbers and zero fail `< 1` inside `portOf`, although zero never reaches it because it is treated as "not set". In `connectOutbound`, when no port comes back I return `failure` with the message "некорректный порт proxy " followed by `json_text::numberText(proxy.port)`, so the user sees the value they wrote. The check runs before `openHop`, so no socket is opened for a port that cannot be dialled.

The CONNECT refusal path currently runs the proxy's status line through a local `latin1ToUtf8`. That function maps every high byte as Latin-1, which probably garbles a reason phrase that is already in UTF-8. The node now has a shared `utf8::text`, which the logger and the WebSocket handshake also use for outside text. I am dropping the local converter in favour of it so that every such line is read the same way.

Other code has to move with this. `ProxyOptions::port` has to become a floating-point type in the header. `effectiveProxyPort` needs its new optional signature there, and `portOf` needs a declaration. Any other callers of `effectiveProxyPort` still need a look. The data client should use `portOf` for `dataPort` and fail the attempt with its own message rather than truncating. The new includes for `json_text`, `utf8` and `<cmath>` are needed here.

Tests should establish the following. An absent port and a port of 0 give 443 with TLS and 8080 without. 1 and 65535 are accepted. 0.5, 8080.5, -1, 65536 and 70000 make `connectOutbound` fail with the "некорректный порт proxy" message carrying the number as `numberText` prints it, and nothing is dialled. A refusal status line containing UTF-8 text comes back unchanged in the error, and one with stray non-UTF-8 bytes still yields valid UTF-8.